The card-mode buttons make up their own tool tips from a card name that each window passes in. The viewing tips can therefore differ from the tips the window itself gave the buttons. The buttons should keep the window's own tool tips while viewing. While editing, they should show generic tips: "Save the changes to this card" and "Discard the changes to this card". Each tip should still name its shortcut.

Today CardModeButtons takes a `card` string ("PhotoCard") and builds every tip from templates. Viewing gives "Create a new %1 as copy of the one displayed" and "Edit %1 details". Editing gives "Discard the changes to this %1" and "Save %1 details". Every window has to repeat its card name, and whatever tips the form set on its actions are overwritten. My plan is to drop the `card` parameter. The constructor will record the tips the actions already carry, before end() replaces them, and show() will restore them when viewing. Reading toolTip() directly would pick up the "(Ctrl+S)" suffix that SetToolTipWithShortcut appends. So I'll add ToolTipWithoutShortcut, which returns the stored base tip, or the plain tool tip if there is none. NameShortcutsInToolTips already does that lookup inline, so it can call the new function instead.

PhotoCardWindow's constructor call has to lose the string argument. Any other callers of the constructor still need a look. The test should check the edit-mode tips, which now read "... this card", with shortcuts. After Trash it should check that both viewing tips come back exactly, including the NewCopy-Trash copy tip with "(Ctrl+Shift+N)".